Saving the window's position and size goes to disk every time, even when nothing has moved. If the file cannot be written, the user can be told about it again and again. The place should be written only when it has changed, and a write failure reported once.

Today the only way to store the place is write_window_placement. It replaces the whole file by moving a new file over the old one, and it returns an error string on failure. Any caller that saves on each move or on close probably rewrites an unchanged place and surfaces every failure. I want one helper, write_if_moved, that the callers share. It takes the last placement known to be in the file as an optional, so "nothing written yet" is distinct from any real placement. It also takes a flag recording whether a failure has already been reported. Keeping this state with the caller, rather than in a static inside the file, lets each profile or path keep its own memory, and keeps the helper easy to test.

The edge cases are as follows. An equal placement returns nothing and touches no file. After a failed write, `written` must stay as it was, so the next call tries again. Only the first failure returns the message; later failures return nothing because std::exchange has already set the flag. A successful write updates `written`. A test should pin down all four cases. The callers and the header comment still need a look so they use the new helper.